The cover check only knows about the primary monitor. A maximised window, or one filling nearly all of a screen, on a secondary monitor is never noticed. On multi-monitor setups each monitor should rest while a window covers it, and the player as a whole should pause only once every monitor is covered.

Today foreground_covers gets the primary monitor's rect and a boolean that says whether the foreground window sits on the primary monitor. If the window is maximised and on the primary, it counts as covering. Otherwise it counts when its rect overlaps at least 90 % of the primary's area. A boolean cannot say which monitor the window is on, so the rule cannot be asked about any other screen. I'll replace the boolean with the window's monitor rect, which comes from GetMonitorInfoA's rcMonitor. The function then takes any monitor's rect. "Maximised here" becomes an exact rect match between the window's monitor and the one asked about. The 90 % area test stays as it is, applied to that monitor.

Rect equality is needed because the caller loops over known monitors and builds each rect from x, y, width and height. A rect that fails to match falls through to the area test. That test still returns false for a monitor with zero area. The header, the facts initialiser and the test helper must all fill in the new rect field. The test should pin down that a window maximised on the monitor to the right (1920–3840) does not cover the primary, while a window maximised on the primary does.